When a time synchronisation fails with a socket error, the status message is read from the string resources using the error code as the id. A code outside the Windows Sockets range can show an unrelated resource string. Such codes should give the generic "unknown socket error" message with the code.

For SyncOutcome::SocketError, the status text now comes from LoadResourceString(UINT(e.socketError())). It falls back to IDS_UNKNOWN_SOCKET_ERROR with the code only when that lookup returns an empty string. This works only while every code is a Windows Sockets code, whose texts use the code itself as their id. Any other value, such as a small number, zero or a negative code cast to UINT, may land on some other string, for example IDS_SYNC_DONE or IDS_SYNC_OUT_OF_RANGE. The dialog would then show that string. The host lookup is moving from WSAAsyncGetHostByName to getaddrinfo on a thread, so I want the message path to hold up even if an unexpected code arrives.

I will accept a code as a resource id only when it is at least 10000 and below 12000. Every other code goes straight to the unknown-error text. I keep the code in a local so the cast and the Printf use the same value. I also add a comment saying the Winsock texts are keyed by their codes. I still need to check that the string table has no unrelated ids in that range. A unit test should feed in a real WSA code, a small code that matches another resource id, and a negative code, and check that the last two give the unknown-error message with the number.